Secret saves and removals now finish in the background. A test helper that simulates a fresh client start reads stored credentials straight away, so a restart can see stale or missing secrets. The restart should only happen after pending secret work has ended, as it would in a real client.

In this test helper, FreshAuth::restarted() builds a new FreshAuth and calls initializeSession() immediately. That was fine while writing and deleting secrets were synchronous. The secret store now does that work in the background, so a restarted instance can read the settings file or the secret service before the previous sign-in's secrets have arrived, or before a removal has gone through. A real client's event loop would have kept running and let those jobs complete. The helper has to wait for them in the same way.

I'm adding a static settle() that spins the event loop through QTest::qWaitFor until SecretStore::unfinishedJobs() reports zero, with a 60000 ms cap, and returns whether that happened. restarted() calls it first. Tests that look at the settings file directly can call settle() on their own. I'm relying on SecretStore's job counter instead of guessing a sleep, so slow secret services are still covered. That needs the secretStore header and QTest included. The routes test that restores a session needs the same wait before loadCredentials(). Tests should show that a restart after sign-in sees the stored user, and that a restart after sign-out does not.